When the program was installed through the system package manager, the in-app updater still downloads a new build and writes it over the installed executable. The package manager's records then no longer match the file on disk, and the next package upgrade quietly puts the old bytes back. An update attempt on a package-managed install should fail at once, before anything is downloaded. It should tell the user, in French like the rest of the page, to install the new version through the package manager and name the owning package. Self-managed installs keep updating as they do now.

Today `Updater::downloadAndInstall` takes the pending offer under the mutex, downloads the package and hands it to `installExecutable`, which renames a temporary file over the target path. Nothing asks who owns that path. On a distribution install the binary belongs to a package, so our rename makes the package database's file records wrong. The next upgrade of that package replaces our build with whatever it ships. The update appears to work and is then silently undone.

The fix belongs at the top of `downloadAndInstall`, before the offer is looked up and before any network traffic. There is nothing to roll back at that point, and the user gets the answer immediately instead of after a full download. I'll ask a package-ownership helper for the owner of `executable`. If there is one, I return an error built from a fixed French sentence plus " (paquet <name>)." so the page can show it as is. I'm putting the sentence in the header as a constant so the page side and tests can refer to the same text. Doing the check inside `installExecutable` would come too late, because the download would already have happened.

I'll inject the package database into `Updater` as a third constructor argument, defaulted so existing callers still compile. A test can then supply a fake database that claims or disclaims a path, without depending on the host's real package manager. The default probably resolves to the system database, but I still need to look at how the ownership helper treats a missing database, so that machines without one are not blocked. I'm keeping a copy in `packages_` next to `limits_`.

While I'm in this file I'll remove two private copies of shared code. The local `FileDescriptor` class duplicates one in the atomic-file code, so both files should use a shared `UniqueFd` from core. The local `writeAll` duplicates the atomic writer's helper, so I'll expose a single `writeAllBytes` that returns bool. The shared helper has one detail worth keeping: when `write` returns 0 it sets `errno` to `EIO` before returning false. Our old loop passed whatever `errno` happened to hold into the message in that case. The download chunk handler keeps its "cannot store the update download: " prefix and adds the `errno` text after it.

`runningExecutablePath` has nothing to do with updating, so it moves to the process-launch module. `main` currently has its own `readlink` on `/proc/self/exe`, which does not strip the kernel's " (deleted)" suffix. Once an update has replaced the file, that path would be wrong for a restart. I'll have `main` call the shared function instead and fall back to `argv[0]` only when it returns an empty path. The header's usage comment will point to process_launch.hpp. The command handler that calls the updater needs that include as well, and any other caller of `runningExecutablePath` should be checked for the new header.

Tests should cover three cases. With a fake database that owns the executable path, `downloadAndInstall` fails with exactly the constant text plus the package name, creates no download file and leaves the executable untouched. With a database that owns nothing, the existing install path behaves as before. For `writeAllBytes`, a descriptor that accepts short writes still gets every byte written, and a failing descriptor makes it return false.